Word searches need two cases covered. A pasted accented word such as "café" should find only that exact word, not "cafe" or "cafes". A stored word that starts with an invisible byte-order mark should stay its own entry, not be stripped or merged into the plain word.

The search data table already covers pasted wildcard characters, a pasted apostrophe, a non-ASCII letter reached through a pattern ("caf-" finds only café), and large ids, where entries for the same word are grouped ("cat|4294967296,7"). Nothing checks a complete non-ASCII word typed or pasted as the pattern. An accent-insensitive or loosely folded comparison could let "cafe" or "cafes" through, so I want a row holding café, cafe and cafes where only café|1 comes back, with a count of 1.

The byte-order mark is a quieter risk. If reading or display trimmed a leading U+FEFF, "\uFEFFcat" would fold into "cat" and become "cat|1,2" in a single row. The new row matches everything with "%" and expects two separate rows: the mark is kept at the front of the first word, and the count is 2. I build the expected string from QChar(0xFEFF) plus the rest so the invisible character is written out explicitly. The row also fixes the order the two entries come back in, which is probably worth a look at how results are sorted.